The point-module tests pick frames apart by hand: they slice the payload out of a logged board frame with fixed offsets and read the fetch length straight from a byte index. Other test files do the same, some through their own local helpers. I want the test files to share one reading of the board frame, so that a change to the frame layout is fixed in one place. I also want the answer-building helper to be easier to read.

In this test file the poll test checks the send frame by building `Bytes(received[0].bytes.begin() + 7, received[0].bytes.end() - 2)`. That skips the seven-byte head and the two closing bytes. It checks the fetch by reading only `received[1].bytes[5]`, which is the low byte of a length held big-endian in bytes 4 and 5. The port-objects tests already define `PayloadOf` and `FetchLengthOf` with exactly those offsets, and the regulator-memory tests repeat the same slice inline. I plan to move both helpers into a shared header, `BoardFrames.h`, include it in all three test files, and drop the local copies. Comparing the whole 16-bit length through `FetchLengthOf` is also more exact than comparing a single byte. For 5 + 4 the result is the same.

While I'm in this file, I'll note that `Answer` builds the eight-bit count of ones with a hand-written loop from bit 7 down to bit 0. `std::bitset<8>(ones).to_string()` gives the same most-significant-first string of '0' and '1'. It keeps only the low eight bits, just as the loop did, so a `countError` that pushes the count past 255 or below zero still wraps the same way. That needs `<bitset>`. The tests' expectations stay as they are, so the existing poll test should still pass and serves as the check that the shared helpers slice frames the way the inline code did.